The end-to-end driver can only run scenarios that need no input. We want a long soak run that can be steered by seed, action count, time limit or a replay, and scenarios that check printing. Both must be runnable through the same driver.

Today the driver insists on exactly eight arguments: the program name, the scenario name and the six fixed paths. AllScenarios only gathers the board, play and file groups. There is no path for a scenario to receive options, so a soak scenario can't be told its --seed, --actions, --seconds or --replay. I want the driver to accept anything after the screenshot path and pass it on. Threading the options through every scenario's signature would touch all existing groups for no gain. A small process-wide store fits better: SetScenarioArgs and ScenarioArgs, backed by a vector in an anonymous namespace, sit next to AllScenarios. The driver fills it once from argv starting at index 8.

The argument check changes from requiring exactly eight to refusing fewer than eight, and the usage text mentions [options]. The new soak and print groups, declared alongside the others, are registered in AllScenarios. Their bodies live in their own files and probably parse the options themselves, which still needs writing. Tests should pin down a few things. A plain eight-argument run gives an empty option list. Extra words reach the scenario in order. Fewer than eight arguments still exits with usage. The soak and print scenarios appear in the list.